The resolution code for a line of electrodes uses the general name `Quadrupole` for its electrode-index quadrupoles. That name says nothing about them being line-only. Rename the type to make this explicit, so readers do not confuse it with any wider notion of a quadrupole. Behaviour must stay exactly as it is.

Today allCombinations builds a vector of Quadrupole: index quadruples c1, p1, p2, c2 of electrodes 0 to count − 1 on a single line. normalMatrix takes such a set and forms GᵀG over the PairTable. LineResolution::quadrupoleOf returns one by looking up each configuration position in positions_. The type only makes sense for electrodes ordered along one line, but its plain name hides that. I am making it LineQuadrupole rather than leaving the old name as an alias, because an alias would keep the ambiguous name alive.

The rename reaches beyond this header. It also touches the implementation file and LineResolution's quadrupoleOf, quadrupolesOf, resolution and relativeResolution. It touches optimizeResolution's base and candidates, surfaceResolution, and the tests' using-declaration and helpers. Where the type itself is declared probably needs a look too. Nothing numeric changes. The existing tests still pin this: 45 arrangements for 6 electrodes, 3 × 635376 for 64, and agreement with the dense computation. They only need the new name.